The fuzz harness for the viewer menu XML only parses and writes the input. It never checks that what it writes reads back as the same menu. The harness should fail loudly whenever writing and rereading a menu changes it, so that writer bugs that lose or alter menu items get caught.

Today the harness checks the input with FlashMenuItem::isMenusXml. When that passes, it parses the input with parseByXmlString and hands the result to menuXmlString, then throws the string away. That exercises both code paths for crashes, but a writer that drops a caption, escapes a value badly or loses an item's type goes unnoticed. The fuzz support code is gaining a shared requireSame helper. When a round trip fails, it prints what differed and aborts, and the other reader harnesses (share links, property lists, plug-in settings) use it the same way. I keep this harness in that same shape for consistency.

My plan is to parse once, write the items, reparse the written XML, and compare the two lists with ==. This relies on FlashMenuItem having an equality operator, which I still need to check exists and compares every field. I also need to confirm that the writer's output always satisfies whatever parseByXmlString expects. An empty menu must round trip too, because a naive writer could emit something that reads back differently. Inputs that are not menus keep being skipped by the isMenusXml check. With the comparison in place, replaying the existing corpus is the test that counts: if any input aborts, the writer or reader has a real asymmetry.